When the link panel shows "COM PORT ?", the connection diagnosis button appears beside it. If the user then switches the interface language, for example with OK in the settings, the panel goes back to its idle text but the button stays visible beside text it no longer belongs to. The button should follow the panel's text whatever sets it.

Right now T_Main::setLinkStatus writes panel 0 through StatusLine::setPanelText and then shows or hides B_Diagnose itself. The rule is that the text equals "COM PORT ?" and showDoctor is set. A language switch goes around this. TMultiLang::applyToComponent writes the translated panel texts straight onto the QLabel panels. That skips setPanelText, so the button is never re-evaluated, and the screen-reader announcement is skipped too.

I want one path for every change to panel 0. I'll have StatusLine emit a signal from setPanelText for index 0, and make setPanelText Q_INVOKABLE. TMultiLang can then find that method by its meta-object signature and call it instead of setting the label, while still setting labels directly on status bars that lack such a method. T_Main then decides the button's visibility in a slot on that signal and no longer in setLinkStatus.

Adding the connection probably changes the main window's built-in language table, because its expected entry count shifts; that needs checking. A test should show "COM PORT ?" with the button visible, switch language, and check that the panel text changed and the button is hidden. It should then switch back to the first language.